The single-picture listening exercise decides for itself whether to show a letter or a face. It makes that choice by checking for one specific form id, and it works out the picture and its fallback text twice, in two places. Other forms need the same vowel picture. The shared code they use for creating controls and for reaching other windows is also being reworked. This form should follow that rework. The letter-or-face choice should come from the exercise's own description, and the picture plus its fallback text should come from one shared place. What the user sees must not change.

Right now `showsLetters()` returns true only when `row().id == FormId::Zampli1`. Both `pictureFile()` and `CaricaZampli()` look up `m.Lettere[m.Vocale]`. `pictureFile()` then picks `letterPicture(letter, Stile)` or `facePicture(letter)`, and `CaricaZampli()` gets its path by calling `pictureFile()`. `CaricaZampli()` also builds the placeholder text by hand: for letters it is the letter passed through `letterInStyle`, which lowercases it in styles 2 and 4, and for faces it is the plain letter. That helper is a free function declared in this form's header, so any other form that wants the same behaviour would have to include a listening exercise to get it.

I am moving the decision into the vowel state code. One call will take the media service, the row's picture kind, the letter and the style. It will give back both a path and a placeholder. `pictureFile()` takes the path from that call. `CaricaZampli()` hands the whole result to the picture box's new `load`, which runs it through the loader and uses the placeholder as fallback text. In the header, `showsLetters()` will check the row's picture kind, and the id comparison goes away. `letterInStyle` and its declaration come out of this file, and the lowercasing has to live inside the shared helper now. I could have left the branching here and only exported `letterInStyle`. That would still keep two copies of the letter-or-face choice, in `pictureFile()` and `CaricaZampli()`, which can drift apart.

Several other things change around this form. The includes point to `state/`, and `Vowels.h` is added. The constructor takes `Windows&` and passes it on to `ExerciseForm`. The form still uses `m` for media, pictures and `Lettere`, so the base class probably still exposes it; I need to check that. Controls are now created from a placement with designated fields. `Image1` keeps its twips rectangle and the `SpeakerNotes` pointer. The button gets the `NextArrow` pointer through its placement and `NextArrow` as its picture through `setPicture`, since the placement no longer carries a picture. Any code that called `letterInStyle` from this header also needs a look.

Tests should cover the shared helper. For each of the four styles, and for both letter and face rows, the path and placeholder should match what the form produced before, with the letter lowercased in styles 2 and 4 only. A test on the form should check that a letter row shows letters and a face row shows faces, whatever the form id is.